Board windows on the desktop ignore the keyboard: pressing keys while a board view has focus does nothing in the running program, even though programs expect to react to key input. Board windows should deliver key presses to the program, and the set of keys handled should stay current as the window model changes.

Today Desktop::built creates the view and widget for each top-level window, clears Qt::WA_QuitOnClose and installs the Desktop as an event filter, but nothing routes key events from the board view to program_. Desktop::refresh syncs each loaded window's view, caption and position, yet nothing there concerns keys. I plan to put the key handling in a small helper alongside pictures and real_time, included as app/board_keys.h, rather than growing the Desktop event filter, because keys belong to the board view and the filter already serves window-level concerns like closing.

The helper attaches once per view when built sets it up, bound to program_, and refresh calls a sync right after view->sync() so the key state follows the model on every pass. Windows with loaded false are skipped, so they get no key sync. I still need to check that built really runs the attach only once per view and not on each refresh, or handlers would pile up. Tests should show that a key press on a board view reaches the program, and that after a refresh the key bindings match the current model.